Every sandbox endpoint handler checks for itself whether the request has a session and, where needed, a valid finish token. Each file also keeps its own copies of error strings such as "session_error", "user_task_error", "token_error" and "server_error", and spells out request parameter names as raw literals. Copies like these drift, and a handler can simply forget a check. Each endpoint should state its session and token requirements once, where it is registered, and draw error codes and parameter names from one shared place. The replies clients see must stay exactly as they are.

In the points file, `selectPoint` and `finishReport` both open with `if (!call.hasSession()) return ApiReply::error(kSessionError)`. `finishReport` then calls `TokenCheck::finishTokenOk` with the token text, `service.commonTimeTable()`, the session id, `now` and `service.tokenWindowMSecs()`, and answers `kTokenError` on failure. The same preamble appears, with small variations, in the shake, order and daily handlers. Some use `plainTokenOk`, some `finishTokenOk`, and one keeps a local `finishTokenOk` wrapper. Every file declares its own `kSessionError` and `kTokenError`, and all but the daily file a `kTaskError`, plus an inline `u"server_error"_s`. The underlying need is that "this endpoint needs a session" and "this endpoint needs a finish token" are properties of the endpoint. Right now they live as the first lines of each handler body, which is where they get copied, reordered or forgotten.

I plan to let the endpoint table take a list of guard requirements at registration. `selectPoint` registers with only a session requirement. `finishUserTask1001` registers with a session requirement followed by a finish-token requirement. The handlers then assume both checks have passed and start with their real work. Error strings come from a shared protocol error-code header. Parameter names such as `taskId` and `data` come from shared constants instead of literals. I considered keeping a per-file helper like the daily file's `finishTokenOk` wrapper, but that only moves the duplication around. The checks would still run inside each handler, and nothing at registration would say what the endpoint requires.

Order matters. Today a request with no session to `finishUserTask1001` gets `session_error`, never `token_error`, because the session check runs first. The guard list puts session before the finish token, so the table has to apply guards in list order and stop at the first failure. I still need to confirm that in the table code. The finish-token check also used the session id, so it only makes sense after the session guard has passed. A second point: `finishReport` used the same `now` for the token check and for the report-time bounds. The guard will read the clock on its own, probably through `service.nowMSecs()`. The two readings can differ slightly, which only matters for requests right at the window edge. Tests with a fixed clock should be unaffected.

The reply text must not change. The shared codes have to expand to exactly "session_error", "user_task_error", "token_error" and "server_error". The 500 status on the server-error paths stays. The liveness messages remain local to this file because they are specific to it. The `PointStore::Payout`, `ReportResult` and `DailyStore::Outcome` handling is untouched apart from which constant names the error. The `TokenCheck` include goes away here because the file no longer calls it.

The other endpoint files need the same treatment in the same pass. Shake, order and daily each lose their local error constants and inline checks and gain guard lists at registration. Some use a plain-token requirement instead of the finish one. `latestOrders` no longer needs the call at all. The banned-account text in those files moves to a shared code, and I need to check that its wording still matches what clients expect.

Tests should pin down the following. `selectPoint` without a session returns `session_error`. `finishUserTask1001` without a session returns `session_error` even when the token is bad. With a session but a bad token it returns `token_error`. With both valid, a good report still credits points and the liveness task id still goes to `livenessReward`. A `selectPoint` call that has a session but no token keeps succeeding, since that endpoint asks only for a session. Reply bodies should be compared byte for byte against the old strings.